The window-counting loop in `Measure()` uses a braced body, a separate increment and a split-out `EnumChildWindows` call to do something simple. It should be tidied into a shorter form. The window count in each sample must stay exactly the same: each game window plus all of its children.

Today `Measure()` loops over `GameWindows()`. For each window it first bumps `s[1]` to count the window itself. It then calls `EnumChildWindows` with a captureless lambda that increments the counter through the `LPARAM` pointer and returns `++n > 0`, which keeps the enumeration going. The increment and the pointer to `s[1]` are two separate steps. I can fold them into one by passing `&++s[1]` as the `LPARAM`. The pre-increment yields an lvalue, so taking its address is valid. It is evaluated before the call runs, so the window is still counted before any child.

I keep the loop body a single statement without braces. A short comment notes that the window itself is counted first and its children after, because that ordering is no longer obvious from the layout. The lambda, the `long` element type and the rest of the sample (GDI objects, working set) stay as they are. A test should check that `s[1]` still equals the number of game windows plus all their enumerated children, matching what the old loop produced for the same set of windows.